The money calculator and money edit box assume the decimal point is '.'. Users whose Windows decimal separator is a comma, for example under Greek regional settings, see a '.' where they expect a comma, and a comma they type is not taken as the decimal point. The calculator should display, accept and parse the user's own decimal separator. The numeric keypad's decimal key should also enter it, whatever character that key produces.

Right now FormatCalcValue prints with snprintf and then turns any ',' into '.', so the display always shows a point. CalcTextValue passes the text unchanged to std::from_chars, which only understands '.'. The ckPoint key in TMoneyCalculator::Key looks for '.' and appends '.'. In the edit's KeyPress only a literal '.' gets through as the point. So the code assumes '.' throughout.

I'll keep '.' as the internal form that from_chars and snprintf work with, and use DecimalSeparator from SysUtils only where text meets the user. The formatter maps either ',' or '.' to DecimalSeparator, because the C library's locale may have produced either. The parser first copies the text and turns DecimalSeparator into '.', so a comma-locale string parses. ckPoint tests for and appends DecimalSeparator. In TMoneyEdit, KeyDown records whether the key was VK_DECIMAL. KeyPress then accepts DecimalSeparator, or '.' or ',' coming from that keypad key, and emits DecimalSeparator only when the text has no separator yet. Any other comma or point is dropped as a thousands separator. Tests should fix the following: formatting under both separators, round-tripping through CalcTextValue, a second point being refused, and zero still showing as "0".